The decode worker that makes thumbnails writes the JPEG file itself. It should instead hand the encoded JPEG bytes back, and the agent writes them to the target. That way the worker, which runs untrusted decoders, never needs to write files.

Today drawnIconThumbnail draws the icon on a GdiCanvas and takes its bitmap with canvas.fib(). It then calls saveImageJPEG(copy, request.tpath), which encodes the bitmap in memory and replaces the file at tpath. The picture and PDF makers work the same way. The decode worker is being confined, and the process that encodes may not write files, so the writing has to move out of the worker. JpegWriter now gives imageJpeg, which returns the bytes as an optional string, and the worker's reply can carry those bytes back to the agent.

For the icon maker I add a std::string& jpeg out-parameter, matching the header and decodedImageThumbnail. I call imageJpeg(copy), which still takes ownership of the bitmap and unloads it. If it returns nothing, I keep the failure text "Error saveImageJPEG()" unchanged, since BoundedDecode's saveText reuses that text for icons. On success I move the bytes into jpeg. A test should check that an icon job returns non-empty JPEG bytes with no file written by the worker, and that a failure still gives the same text.